The update check has two ways to hang on a bad server. If the server sends a response header that never ends, the request runs until its full time-out, 30 seconds by default. All that time memory grows as fast as the bytes arrive, since Qt holds the whole header before it reports anything. In the window, where each arriving byte restarts the time-out, a server that trickles a byte now and then keeps the check going with no end. The check should fail quickly on an endless header, with its own clear message, and should never outlast its configured time, with or without a window.

Today `exchange()` guards a request with one single-shot timer started with `m_timeoutMs`. When it fires, `timeOut()` sets `m_timedOut` and aborts the reply, and `failureText()` reports that the server did not answer within that many seconds. Per the settings comment, when the request has a cancel button the time-out counts time without data rather than the whole request. So a watched request that keeps receiving bytes never times out, and each request in a check gets its own full allowance.

The header problem comes from how Qt handles a response. It reads the whole header before it emits `metaDataChanged`, and none of those bytes show up in `downloadProgress`. A header line that never ends therefore looks like silence to us while Qt keeps buffering it. Nothing we already watch can see it, so time is the only bound. I'll add a second single-shot timer with its own `headerLimitMs` of 2000. It starts on `QNetworkReply::requestSent`, not when `exchange()` begins, so connection and TLS setup don't eat into it. The `metaDataChanged` handler stops it and then calls `takeStatus()` as before. A plain GET gets its header back far faster than two seconds. When this timer fires, `headerTimeOut()` sets `m_headerTooLong` and aborts. `failureText()` checks that flag before the time-out flags, so the message names the unfinished header and the 2-second limit.

For the trickling server I don't want to change how the request's own timer behaves, because the user can cancel a slow but living download. Instead the caller gets a way to impose an end that the request never passes. `setDeadline()` takes a `QDeadlineTimer` and the limit in milliseconds, which is only needed for the message. `exchange()` arms a third timer with the deadline's remaining time unless the deadline is forever, which is the default. When it fires, `deadlinePassed()` flags and aborts. If the deadline has already expired when a later request starts, the remaining time is zero and the timer fires as soon as the loop runs, which is what I want. All three timers stop after the loop.

In `FindUpdate` I'll create one deadline from `settings.timeoutMs` at the start and hand it to every request in `watchAndNote`, before any watcher is attached. That gives one limit for the whole check, so two requests can't take twice the time. The settings comment needs to say this too. For the message, deadline and time-out use the same words. Where both limits are equal, whichever fires first reads the same, and the number comes from `m_deadlineLimitMs` when the deadline was the cause.

The test server needs a route that sends a header line forever, plus a way to read the process's peak resident size, probably VmHWM from /proc/self/status.

Two tests should pin this down. In the first, with a 30-second time-out and an endless header, the check fails in well under 10 seconds with the header message naming 2 seconds, and peak memory grows by less than 48 MiB. At the server's rate that is far below what 30 seconds would pile up. In the second, the progress dialog watches a trickling server under a 3-second limit. The check must fail within 10 seconds with the plain "not within 3 seconds" message and leave no temporary files behind.